During unit placement on the map, the cursor is drawn as a plain frame around the top-left view cell, whatever the player actually has selected. The real cell cursor should follow the selection, and the roster menu should keep a dimmed marker showing where it was left.

In the placement phase, cMapScene::PhasePlace draws the roster frame and the unit info, then calls mapframes::DrawCellFrame(0, 0). That outlines view cell (0, 0) with a coloured frame on every frame, so the highlight never tracks the cursor position c. It also ignores the menu the player came from, which sits one level down in g_Cursor, so nothing shows which roster entry is being placed. The accessory sheet already holds the active list cursor at (64, 0). I take the 16×16 tile beside it at (80, 0) to be the inactive list cursor and the 32×32 tile at (0, 32) to be the grid cursor. That is my reading of the sheet and needs checking.

I am adding two small blitters next to DrawListCursor rather than reusing DrawCellFrame. DrawCellFrame draws a line frame and works in cell coordinates. The cursor positions are in pixels, so the new functions take pixel x and y directly. Both functions do nothing when Screen() returns null, the same guard DrawCellFrame uses. The caller draws the inactive marker only when g_Cursor.Below() returns an entry. A check should confirm that the grid cursor moves with c and that the dimmed marker stays on the chosen roster row.